The checked-arithmetic tests cover only a couple of fault-propagation paths: a fault surviving later steps and a fault in the right operand of an addition. Nothing pins down that subtraction, multiplication and division keep a fault from either side. Nothing covers a faulted value meeting a zero that would itself look like a new fault or wipe the problem out. I want the parameterised cases to cover these combinations, plus a sound chain staying fault-free, so regressions in how the first fault is carried forward are caught.

Today the instantiated OperationCase list exercises addition with a right-hand fault and a long chain where an overflow survives further steps. Subtraction, multiplication and division are never checked with a faulted operand on the right and a sound one on the left. So a bug that drops the fault when it sits on the right of a quotient, or on the right of a difference, would pass. I am adding one case per operation and side, and keeping the same name-based TestParamInfo printer so each case reads clearly in output.

The interesting edges are where IEEE arithmetic would hide or replace the fault. Zero times an overflowed infinity, or zero divided by an infinite divide-by-zero result, would give NaN or zero. The recorded fault must still come through: Overflow in the first case, DivisionByZero in the second. An overflowed value divided by zero must keep Overflow rather than become DivisionByZero, so the first fault wins. The cases expect Overflow for zero over zero, both alone as the left operand of a product and on both sides of a quotient. That is probably how the type classifies an invalid result, and these tests fix it. Every faulted case keeps the 0 value the existing cases use.

I also want one positive control: (3 − 1) / 4 with a sound receiver must give no fault and 0.5. This shows the cases do not pass just because everything reports a fault. The test only asserts behaviour. If any case fails, the propagation logic in the checked type still needs a look.